The solo-mining odds take too long when the expected number of blocks is large. For example, 3e4 blocks a day over a year is millions of blocks, and the Poisson mixture behind `probability_net_above` still evaluates its price-tail term at every block count near the mode. Each of those terms costs an erfc. I want these large cases to be fast, with results that still match a plain sum over every count to about 1e-12. That has to hold across low and high volatility, short and long horizons, and costs just below, at and above the mean revenue.

Right now `poisson_mixture` starts at the mode. It walks outward one count at a time on each side and calls `f` at every n. It stops when a geometric bound on the tail weight left falls below `HALF_TAIL_WEIGHT * weights`, and it returns `sum / weights`. The walk covers many multiples of √m, so the number of `BlockTail` evaluations grows like √m. For millions of blocks that is thousands of erfc calls per query, most of them on a curve that barely changes from one count to the next. When there are price swings, p_n·f(n) is smooth in n. Its features are as wide as the narrower of the Poisson spread √m and the price spread in counts, roughly n·b. Sampling every h-th count is then the trapezoid rule on an analytic integrand, and its error is exponentially small once features span at least 4h counts.

So I'm giving `poisson_mixture` a step. It still walks every count so the recurrence for p stays exact, but it only adds terms at every h-th one. I normalise by the weights actually summed, which cancels the factor h. That changes the stopping test. Comparing against `HALF_TAIL_WEIGHT * weights` would no longer mean the same thing once `weights` holds only every h-th term, so the cutoff becomes an absolute `HALF_TAIL_WEIGHT`. The step I pick is a quarter of min(√m, floor(m)·b). It falls back to 1 when b ≤ 0, because without price swings the tail is a step function in n and skipping counts would miss where it jumps. It also falls back to 1 below 400 blocks, where the sums are short anyway. `revenue_above` passes this step. The other callers of `poisson_mixture` keep step 1 through the default.

The test should check the fast path against an independent brute-force sum over every count, using the same lognormal tail with a = (drift − σ²/2)τ and b = σ√τ. It should cover 5, 400 and 3e4 blocks a day, σ of 0.05, 0.3 and 1.2, days 1, 30 and 365, and costs at 0.9, 1.0 and 1.05 of the mean. The tolerance is 1e-12. Costs near the mean are where the tail is steepest, so they are where skipped counts would show up first.